When the application's main window first opens, setting the app icon holds back the first painted picture: the icons are read and handed over before the window system receives the frame, so the window appears late or blank for a moment. The window's first frame should reach the screen promptly, with the icon set just afterwards, so startup looks quick.

Today `FirstPaintWatch` filters the window's events and, on the first `QEvent::Paint`, removes itself and queues a zero-delay `QTimer::singleShot` that runs `applyAppIcon()` and then `deleteLater()`. The comment assumes the picture has gone to the screen by then, but a call queued straight from the paint probably runs in the same pass of the event loop, before the loop goes to wait. My understanding is that the painted picture goes to the window system only at that wait, so reading the icon resources delays the first frame.

I want to wait for the dispatcher's next wait. I connect to `QAbstractEventDispatcher::aboutToBlock` with `Qt::SingleShotConnection` and only queue the zero-delay call from there. That way the icon work runs on the following iteration, not inside the handler just before the wait. A fixed delay would be a guess, and this ties the work to the loop's actual state. `this` is the connection context, so if the window and its watcher are destroyed first, nothing fires. The single-shot connection flag needs Qt 6, so the minimum Qt version still needs a look, and the comment must be rewritten. A test should check that the icon is set after the window shows and that the watcher applies it once and deletes itself.